Loading and saving a device file must never leave the registry root. Today a link planted where one of the device's directories (such as root/03/05) or its file should be can redirect a save, or the sweep of stale temporaries, to a directory outside the root. A load can likewise read a planted file from there. I want a save to either fail or replace the link itself, never to write beside or through the link's target, and a load to ignore what lies outside. Both should keep their current exclusive, no-follow creation of temporaries.

Right now temporary_path_into builds a full path: the file's path plus ".tmp-" and 16 hex digits. create_temporary then opens that path with O_EXCL and O_NOFOLLOW. That only refuses a link at the last component. Every directory above it is resolved by the kernel, links included. sweep_stale_temporaries has the same gap: it calls opendir on a path string. So a symlinked root/03/05 sends both the temporary file and the sweep into whatever it points at.

I'll make these helpers work relative to an already open directory descriptor. The caller then decides how that directory was reached, presumably by walking down from the root one component at a time without following links. temporary_name_into produces a bare name, and create_temporary(int directory, name) uses openat. The sweep takes the descriptor plus the path. The path is still needed because sweep_due keys its once-a-minute bookkeeping by directory path. For reading, I open "." relative to the descriptor instead of handing the caller's descriptor to fdopendir. fdopendir takes ownership of the descriptor it gets and closedir would close it, so I need my own copy, and I must close it myself if fdopendir fails. Passing AT_FDCWD with a full path keeps the old behaviour, so the existing tests for links, dangling links and FIFOs only need the extra argument.

The save and load code that opens the directory chain and calls these helpers still needs reworking to match. I'll check the rename and unlink calls there too. Tests should cover bare temporary names, rejection of names without the leading digits, and a symlinked directory and a symlinked file below the root. In that last case the target must stay untouched and have nothing added beside it.